The fill-rate benchmarks only measure the affine textured fills: plain textured, Gouraud-textured and depth-tested. Perspective-correct texturing is now a real rendering path, so we can't see what it costs next to the affine fills. I want the three perspective-correct textured fills benchmarked beside their affine counterparts. They should use the same frame-covering pair of triangles and the same 16- and 32-bit surfaces, so the numbers compare directly. The depth-tested case, like the existing one, must have every pixel pass the test and be written on every pass.

Today `FillRate` takes a function that draws a pair of triangles covering the 800×600 frame, counts the pixels once through `frame.CountPixels`, and reports a rate. `BM_Textured` and `BM_GouraudTextured` are thin wrappers over it. `BM_DepthTested` is separate. It creates and clears `zBuffer` and draws `DrawDepthTestedPair` at z = 8000 − 0.5·pass, so each pass is nearer than the last. When `pass` reaches 15000 it stops timing, resets `pass` to 1 and resumes, and in that gap it probably clears the depth buffer again. That loop is hard-wired to the affine pair.

The affine pairs draw every vertex at one depth, and that is fine for them. For a perspective-correct filler, constant depth is the degenerate case: 1/z is the same everywhere, so the benchmark would not show realistic input. I'll give the perspective pairs a floor that recedes, with z = 8 on the top row and z = 2 on the bottom row. The screen positions and texture coordinates stay the same as the affine pairs, so pixel counts match. As far as I understand these fillers, depth changes where the exact divides fall but not how many there are, so the choice of depths doesn't skew the timing. The Gouraud variant reuses three packed colours. The two triangles share the colours on their common edge, just as the affine Gouraud pair shares them.

For the depth-tested perspective case I can't simply feed 8000 − 0.5·pass into the vertices. I'll scale the pass value by 1/1000, giving z = 8, 7.9995 and so on for the bottom row and four times that for the top row. Each pass is then nearer in the 1/z keys the perspective filler probably compares, as well as in z. At the last pass before the reset, pass 14999, z is about 0.5 and the top row is about 2. Depth stays positive and well clear of zero, so the reciprocals stay finite.

I won't copy the `BM_DepthTested` body. I'll turn it into `DepthTestedFillRate`, templated on the draw function, and make `BM_DepthTested` and `BM_DepthTestedPerspective` one-line instantiations. To make that work, `DrawDepthTestedPair` and the new perspective pair must share the signature (Surface&, const TexelRows&, float). The old pair already takes z as its float, so 8000 − 0.5·pass carries over unchanged. A runtime pointer like the one `FillRate` uses would also work. The template parameter, though, makes the call inside the timed loop direct, and that is the loop where overhead matters. The plain and Gouraud perspective benchmarks just go through `FillRate`.

Other work: the file needs to include `raster/PerspectiveTexturedFill.h`. The three new benchmarks are registered with `Arg(16)` and `Arg(32)`, placed right after the affine ones with a note that the triangles are the same. The renderer choosing between affine and perspective per `list.perspectiveTexturing`, and the random-triangle filler table, are handled elsewhere. Those are what check correctness.

There is no assertion harness in this file. What I need to confirm is that each perspective benchmark counts the same full-frame pixel total as its affine twin. For the depth-tested one, the frame must be fully written on the first pass and on every later pass. If it isn't, the depth keys are not decreasing monotonically and the reported rate measures rejected pixels. It's also worth running both bit depths to make sure neither perspective filler falls off a fast path that its affine twin uses.